The records code currently depends on the report module, both for MAC spelling and for loading rows out of a records database, even though report is a consumer of records. Records should stand on its own so the layering is one-way and records can be built and tested without report.

Right now `macOf` in the records code calls `report::normaliseMac`, and the schema test loads rows through `report::loadSqlite` into `report::Rows`. So records includes `report/report.h` while report reads records, and the dependency points the wrong way. I'm putting the SQLite loader and its row type under records, in `records/loader.h`. That way the test checks `station::records::loadSqlite` instead, and records no longer needs the report header. Other callers of the old loader probably need updating too, which still needs a look.

For `macOf`, I'm writing the normalisation inline rather than keeping a call into report. It must follow the same rule as the parser for a MAC a user types. It lowercases the hex digits and skips ':' and '-'. If it finds any other character, or does not end up with exactly 12 hex digits, it returns `cleanUtf8(mac)` unchanged. Otherwise it joins the pairs with colons. The schema test should still see the loader refuse a database whose user_version is 2, with the "newer gwtest" error.